Users who write callbacks for the solver's own branch-and-bound cannot shape the search from inside them. They need to create branching objects during a callback of the running node and store them through the C API (ZRNXbranchobject), so custom branching decisions can be handed back to the solver.

Today the problem struct holds settings, tuner methods and an atomic interrupt flag. While the library's branch-and-bound runs a user callback, it has no record of which node is active. So a C API call made from inside a callback has no way to reach the tree. It also has nowhere to keep branching objects the user wants to store. I am giving zrnx_problem a pointer to zrnx::tree::NodeAccess from tree/treeapi.hpp. The pointer is null outside callbacks and set only while one runs. Next to it goes a vector of unique_ptr<zrnx_branchobj> that owns the objects stored for the running node. I keep the pointer on the problem itself, not as an extra callback argument, so that every API entry point can see it and can reject calls made outside a callback because the pointer is null.

The public header gets an opaque ZRNXbranchobject typedef. The tree code will probably have to set and clear `node` around each callback. It also has to consume or clear `storedBranchObjects` per node, so objects do not leak into the next node. Tests should check three things. Storing a branching object outside a callback fails. An object stored during a callback is used or dropped for that node only. The pointer is reset after the callback returns, including on an interrupt.